Painting the face of the frame ring, the band between the window edge and the inner client area, should touch only the ring's own pixels. Covering or rasterising the whole window for a thin band is costly, notably under Wine's GDI+, and risks disturbing the interior.

fillFace already paints a face rectangle with a solid brush: a translucent veil of white when transparentControls is 1, opaque white otherwise. Elsewhere I am learning that GDI+ under Wine works over a shape's whole bounding box. So a ring drawn as one window-sized shape, such as a path with a hole or a clip that excludes the inner rectangle, probably costs far more than its few pixels. It also risks writing to the interior. I want a helper that takes the window size and the inner RECT and fills the ring with the same brush choice as fillFace.

I split the ring into four axis-aligned strips. Top and bottom run the full width. Left and right span only the inner height, so the strips never overlap and a translucent veil is never blended twice. If inner touches an edge, or the window is smaller than expected, a strip comes out with zero or negative width or height. I skip those rather than hand GDI+ a degenerate rectangle. Callers that fill the ring some other way still need a look, to move them onto this helper. A test should check that ring pixels get the face colour in both transparency modes and that pixels inside inner stay unchanged.